When neighbouring countries are filled together in one path with one colour, a faint hairline of lighter coverage shows along every border they share, and along rings that cut holes filled by another shape. The anti-aliased edges of the two sides do not quite add up. Shared borders inside a single fill should leave no visible line, while strokes and other renderers keep drawing the same outlines as before.

Today a Path knows only Move, Line, Quad, Cubic and Close. A border shared by two shapes in one fill becomes two ordinary lines running opposite ways, and the rasteriser anti-aliases each one on its own. Their partial coverages along the edge do not sum to full, so a hairline appears. Under the non-zero rule the two edges cancel exactly, so the rasteriser can skip both of them. To do that it has to be told which lines are such cancelling twins. I want a new command, Seam, added through seamTo and sharing a private addStraight helper with lineTo. That way the finite-point check, the move-when-no-figure case and the beginSegment handling stay identical. I prefer this to dropping the edges while the path is built, because strokes and the Cairo backend still need the real line. A fill may treat a seam as a line or leave it out and get the same area.

Everything that walks commands has to learn Seam. That covers the bounding box, the points-per-command count, Cairo's line_to and the AGG vertex source. For strokes the vertex source hands a seam on as line_to, and CoverageRaster gets a seamTo that only moves the pen. The ring-path builder then emits seams only for edges both of whose neighbours are in the fill. A test should count the seams for a few fill groupings and check that filling with and without seams differs by at most one coverage level per pixel.